The farewell window is missing the hidden drive, directory and file lists and the common dialog that its form defines. Today the emblem finds `Linkmirv.url` through a directory remembered when the window was created, not through the window's own file list. The dialog is also not primed with a `*.url` filter, a start directory and a file name when the emblem is clicked. The window should carry these controls at their places, still hidden, and the emblem should use them. Tests should cover both.

Right now Despedida saves QDir::currentPath() into m_startDirectory when it is built. LogoLink_Click adds "/Linkmirv.url" to that directory and passes the result to ShellLink::OpenWithShell. In the test, emblemClickOpensTheShortcutOfTheStartDirectoryAndKeep… checks that the shell got that one path and that Label3 shows "Loading Page...". controlsLieAtTheirPlaces_data lists the emblem, the labels and the image, but no lists and no dialog, because the window has none.

I am adding DriveList, FileList and DirList children named Drive1, File1 and Dir1, each hidden, and a CommonDialog named CommonDialog1. Drive changes flow into Dir1, and directory changes flow into File1. File1 only matches "*.url". The emblem then builds the link from File1->Path(). I could keep m_startDirectory, since that already works. But then the lists would sit on the window with nothing reading them. Nothing sets their paths, so File1 keeps the directory it started in. That is the same directory m_startDirectory held, so the path the shell gets should not change. For that to hold in the test, m_store is probably also the current directory there, which I should confirm.

For the tests, I add rows for Dir1, File1 and Drive1 with their twip rectangles, each expected not visible. In the click test, I find CommonDialog1 on the window and pin down three things: Filter is "Dia: *.url", InitDir is m_store.path(), and FileName is the full link path, the same string the shell got. That ties the dialog, the file list and the shell call together. The test file needs to include the CommonDialog header for this.